Only tutorial level zero has a script test today. Levels one to three have none: the anti-aircraft turret warning, the artillery and infantry lessons, and the bunker walkthrough with its scripted enemy tank. If one of those scripts breaks, nothing catches it. That can mean a dialog that never appears, a missing pointer arrow, an enemy that starts buying on its own, or a level that never reaches its end screen. I want each of these levels driven through its lessons in order and checked that it still ends with "TutorialWin".

The fixture already drives level zero end to end. StartTutorial loads a level, and Run and RunUntilShowing advance frames. Shown and Dismiss check and close the dialog, MoveAirship repositions the player, TakeEnemyFactory sends an engineer into the bad factory, and RunToEnd returns the name of the screen the level hands over to. Levels one to three need things those helpers cannot produce. These include a unit dying or walking under the airship, a check that an enemy unit exists, and side-two buildings that actually have a gunner in them.

The gunner problem comes first. The levels place a static turret or bunker for side two and, probably, rely on an engineer dropping onto it to man it. In a short headless run I can't count on that happening. I'll add a helper, ManForSideTwo, that copies the body list and keeps only ComponentBody instances. It matches on object name and on x position within one pixel, since several buildings of a type may exist. Then it calls EnterUnit(-1, "Engineer") on any BunkerComponent the body has. A plain dynamic_cast filters out bodies that aren't component-based. After manning the level-one turret, I assert that a team -1 "Static_AntiAirTurret" is found. That tells me the helper really turned the building to side two.

I also need two smaller helpers. Place spawns a unit of a given type and team through the game's sprite manager, sound manager and object properties. It positions the unit at x pixels, a little above CRUISE_Y, and adds it to the world. FindBody returns the first body with a given team and type, or null. Using the real spawn path instead of a stripped-down body matters here. The triggers presumably react to real units with their normal messages, so a fake body might miss them. To kill the engineer I'll send MESSAGE_DIE, which pulls in unit_message.h. The position match needs std::fabs, so cmath goes in too.

For level one, the first dialog must not appear within 350 frames and must appear within the next 20. That pins the timing of T1M0_TakeEngToFactory instead of just its text. Infantry should be on sale in slot 0 of goodPurchaseMenu. An engineer dying under the airship must raise T1M1_AirTurretsBad with its arrow. T1M1A_BuyInfantry should follow while the airship sits over its own factory.

For level two, the enemy must not be buying at the start. T2M0_GroundTurretInf should point with an arrow. Infantry placed under the airship should bring T2M1_WatchInfantry, and the enemy should still not be buying after that lesson. For level three, after manning the bunker at 1792, the three bunker dialogs must come in order, each with an arrow. I'll wrap that loop in SCOPED_TRACE so a failure names its step. Then I check that the enemy isn't buying on its own, yet a team -1 "Tank" still appears within 30 seconds of frames. I'll run frame by frame there so the loop stops as soon as the tank exists.

Every level finishes the way level zero does, by taking the enemy factory and expecting "TutorialWin" within 20 seconds. The edge cases I'm guarding against are dialogs that fire too early, a missing arrow, and an enemy AI that leaks purchases into levels meant to hold it back. I still need to confirm that the fixture or game exposes IsEnemyBuying and IsArrowShown in the form these tests call. I also need to check that the x positions 1760 and 1792 match where the level data puts its buildings.